The file compress dialog reports no element positions, so end-to-end tests that click with real input cannot find its controls. Its rows also appear and disappear as options change. The dialog should report where its named elements are when it opens and again after each choice.

Right now only the main dialog writes "element NAME LEFT TOP RIGHT BOTTOM" lines to debug output. It does this in GetInstance, on every call, when TW_REPORT_ELEMENTS is set, using a recursive ReportElements helper that lives in an anonymous namespace. Tests can reach the compress dialog through the add buttons, but the dialog says nothing about its own layout. I'll move the walker into a shared ElementReport unit so that both dialogs use the same output format. The shared entry point is probably what checks whether reporting was asked for, so callers don't each repeat the getenv test.

In SDlgFileCompress::Init I report right after UpdateLayout. In OnEvent I report again whenever the dialog handles an event, because choices show and hide rows. That path is guarded by GetHwnd so nothing is reported before the window exists. Whether the handled path has already updated the layout by then still needs a look. While I'm in the main dialog, the "add button:" line should always be logged, even when a handler is installed, so tests can wait for it. A test should open the dialog, flip a choice, and check that rows which are now hidden drop out of the newer report.